When `Logger::outputToFile` can't write the file, the log is left saying "Writing output to …" as if it worked. Failures during writing or closing are also reported as success. The caller and the log should both show that the write failed, because an announced file that never appears is misleading.

Right now `outputToFile` logs "Writing output to" plus the file name, then just returns false if `makeFilePath` gives nothing or `fopen` fails. It never notes the failure in the log. When the file does open, it writes every line, ignores errors from `fwrite`/`fputc` and from `fclose`, and returns true anyway. So a short write or a failed flush on close counts as success. I'll fold the path and open failures into one `written` flag. After the loop I check `ferror`, and I also require `fclose` to return zero. The close still has to happen when `ferror` is set, which is why it's evaluated first and combined with `&&`. If `written` ends up false, I log "Could not write output to" plus the name, next to the earlier promise.

I want a single exit path so the failure message can't be skipped. Early returns would need the message repeated in each branch. The existing test for an unwritable path expected exactly one log line, so it now has to expect two: the attempt first, then the failure text. The overly long name case should still return false. That test should pin down the order and exact wording.